Typing a number too large for a double, such as "1e400", into a unit field is currently treated as unconvertible text, so the user sees a "can't convert" message instead of "too large" with the field's limit. Such input should count as a number: too large is refused as too large, too small reads as 0. The document files should still read these texts as 0.

Right now Str2Val rejects "1e999" as not converted, the same as "12abc" or "nan", probably because the parse reports an out-of-range result and that is treated as a failure. But the text is a well-formed number. I want Str2Val to return it as converted: an infinite value of its sign when too large, which every field's rule already refuses as too large, and 0 of its sign when too small. I will not move this into the shared codec, because TryStr2Float and Str2Float back the file readers, which should keep reading such text as 0. So the change stays in the display-text path, and I will reword both header comments to describe the split.

Tests should cover both separators, a leading "+" or "-", spaces around a comma mantissa, exponents with very many digits, and "-1e-400" keeping its negative sign. They should check that underflow passes through unit conversion: 1e-400 in temperature index 1 gives 273.15, and infinity stays infinite. They should also confirm that TryStr2Float still returns false and leaves its value alone, that Str2Float gives 0, and that malformed texts like "1e400x", "e400", "1e+-400" and "--1e400" are still not converted.